The GUI tests, including the randomised run, read and drive the windows' controls straight through member pointers on the form objects: the dialog's input boxes and option buttons, the range window's boxes and unit lists, the graph's frequency box and menus, the values window's menu actions and series group, and the analysis window's tabs and buttons. The tests therefore depend on every form publishing its internal widgets. The forms should be free to keep those controls private. The tests still need to reach each control, and they should check and exercise the same behaviour as now.

Today the random GUI test reaches into the forms directly. InputsValid reads d->txtFgran, d->txtN, d->txtPuls and d->txtR. RangeValid reads g->txtOt, g->txtDo and g->txtGlub. ExportOf asks analysis->Tabs for the current view. The step functions click d->optNiz, a->CsvButton, range->CheckAuto, graph->Text_F and many others. The invariant check compares d->optCheb against d->optBat and checks d->NominalButton and GrafRef::get()->mnuRef against the input verdict. Every one of these accesses depends on the form class declaring the control as a public member. That exposure is the coupling I want to break, so the forms' generated or hand-written widgets can become private without the tests breaking.

One option is an accessor method on each form, or a friend declaration naming the test classes. Both keep test knowledge inside the production headers, and accessors would grow with every control the tests touch. Qt already gives every control an object name, and the tests already use the same names as the members. A small templated lookup, Ctl<T>(parent, "name"), finds the child by type and name. It keeps each call site almost as short as before and moves the dependency onto the object names. I'll put it in a shared header included by every GUI test, since the frmDialog, FrmGraf and frmAnalysis tests have the same pattern and are changing alongside.

The lookup has to work for more than widgets. The values window's mnuS_P, mnuHTML and mnuSpice are QActions, mnuSeriesItems is a QActionGroup, and mnuForm is a QMenu. The graph's mnuRef is an action too. A findChild over QObject covers them only if each is parented to its form and carries an object name that matches the member name. I still need to check every one of those in the form sources, the actions especially. A missing or misspelt name must not quietly return null, because the test would then crash somewhere far away or compare against garbage. The helper should fail loudly and name the missing control. A wrong type requested under the right name should fail the same way.

Some members are real interface and stay as calls. analysis->Chart(view), analysis->Data(view), ToleranceRunning, FromHz and RedrawCount are methods the tests use on purpose, and I leave them alone. The ParRef, ParGrafRef and GrafRef accessors also stay, and I look controls up on what they return. The lambda that watches the range boxes' textChanged captures g and now looks up ComboOt and ComboDo on every signal. That repeated lookup is harmless in a test, and it avoids holding pointers that could go stale when a window is closed and reopened.

The rest is mechanical but wide. The Inputs snapshot, the option arrays in the dialog step, and the range boxes and unit lists all switch to lookups. The failure message for the view button also reads the range texts through lookups. Long expressions will reflow under the formatter, and I should not let that reflow change any boolean grouping in the QVERIFY2 conditions. The Chebyshev coupling check especially must keep its exact pairing of optInd with optNiz and optCap with optVerh.

The test of the change is that the random run still passes under a fixed seed and step count, with the same invariants as before. The other GUI tests should pass unchanged in meaning. Once the forms hide their members, compiling proves no direct access remains. It would also be worth a tiny case confirming that the lookup fails clearly on an unknown name.